Network games break down in three ways. When a caller sends an encryption key that does not open the saved battle the host is waiting to load, the host shows a generic data error and loses its waiting state; the caller never learns the key was wrong. When every player of the side to move has left, nothing ends that side's phases: Next refuses under remote control, and the turn timer does not end them either. Players joining or leaving, or the host moving, wait behind any open box. The host should recover and tell the caller, end absent sides' phases, and keep handling session events.

Today `ModemMenu` treats only peer messages as something to read while a box waits for an answer. `ReadNextMessage` sets `m_in_message`, starts `m_box_reader`, and processes one queued message. The reader timer calls `ReadNextMessage` again when `WaitsForAnswerOnly` holds. Joins, leaves and host moves go through other paths such as `NewPlayer`, so they get no such handling. I will move the bracketing (the in-message flag, the box reader, saving `m_runs_at_read`) into `HandleSessionEvent`, which takes the handling as a callable. `ReadNextMessage` and the player events then share it. The box reader will ask the session to `TellPending` instead of pulling only messages, so every kind of event is told while a box waits.

For a wrong key, the saved-battle read has to be told apart from other data errors. I will keep `m_save_refused`, exposed through `NetworkSaveRefused`, for the case where the key did not decipher the save or the result is no battle. A wrong key can still produce printable bytes. That case only shows as an unreadable battle, and I will say so in the comment rather than pretend otherwise. `EndSavedRead` can then show an "Incorrect password" box for a save opened by hand. When the read was prompted by a received key, it should say nothing and let `RefuseKey` act: the host goes back to waiting with the key it had, and the sender is told. `SignalKey` in the file menu will need reworking around this, since it currently clears `m_waiting_for_key` before knowing whether the open works.

The deciphered text must reach the engine as a virtual `ReadSavedBattle`, which `FileMenu` implements through `ReadBattle`. A failed read has to leave the engine as it was. I also need to check the readers' error flag. A half-failed read leaves it set, and it would misplace the next file's error, so the saved read state will restore it and the failure path will clear it.

For absent sides I considered letting Next bypass the remote-control check. But the turn timer already has an absent-player path, guarded by `TimerEndsPhase`. So I will add `HostEndsPhase`, true on the host when the side to move has no player left, and `EndPhaseOfAbsentPlayer`, which sends the phase end as that of an absent player and saves without asking. Both `OnPhaseNext` (after its confirm) and `EndPhaseWhenIdle` will use them. On the timer path the host's own boxes are not that side's, so they must not be closed. The phase ends only once every nested run is waiting for an answer; otherwise it retries. The countdown also needs the player lists to know which side is empty.

Tests should pin down the following. A wrong key leaves the host waiting with its old key and tells the sender, with no box on the host. A hand-opened refused save shows the password box. A failed read does not leave the error flag to shift the next file's error line. The host's Next, and its timer, end an empty side's phase. A join arriving under an open box is handled before the box is answered.